The toolkit's control API has no activate/deactivate calls and no named font for list and text views. Pane code written against the classic Control Manager wants ActivateControl, DeactivateControl and that view font. These should be usable with behaviour consistent with enabling, so the panes build and behave correctly.

Today the header offers EnableControl, DisableControl and the IsControl* queries. Its comment already defines "active" as enabled and shown, with every container enabled and shown too. There is no separate activation flag. The pane installation code, which I'm reworking, probably needs to activate and deactivate controls and set a view font. So I'll declare ActivateControl and DeactivateControl and define them as enable and disable. I won't add a second state that IsControlEnabled and the "active" rule would then have to reconcile. Unlike the void enable calls, these return OSStatus the way the classic calls do. They give errUnknownControl for a handle that fails IsValidControlHandle and noErr otherwise. Activating does not show a hidden control, so visibility stays separate.

For fonts, ControlFontStyleRec marks unset fields with -1. I'll add a view system font id of 4 and a size of 12 beside it, so callers stop scattering literals. Tests should pin down three things. Activate leaves IsControlEnabled true and deactivate leaves it false. An invalid handle returns errUnknownControl. A style set with the new constants reads back unchanged through GetControlFontStyle.